Setting up a new program folder currently has no way to produce a starting parameter file. Someone has to write every key by hand, and a missing or mistyped key only shows up later when loading fails. I want a complete default parameter file for a new folder. It should contain all 29 keys, one per line with CR LF endings. It should point at the chosen server name and port. Every data path in it should be relative to the folder, so the folder works wherever it is placed.

Today the configuration code can load the parameter file (`cfg_load`), take the server name, port and compression level from the window (`cfg_take_from_window`), and rewrite the file whole (`cfg_save`). `cfg_save` builds its table from the values held in `g().cfg` and writes through a temporary file and a rename. None of this helps when there is no file yet, because there are no loaded values to start from. Reusing `cfg_save` would also mean first filling the global values and writing to the live path. That is the wrong thing when the target is a different, new folder.

So I will add a pure function that takes the server name and port and returns the whole file as a string. It has no side effects and does no I/O, which leaves the caller free to choose where it goes and makes it easy to test. The server and port go into the first two lines. Everything else is fixed defaults: tmp, etc and tools paths with backslashes, zlib buffer 65536 and level 6, socket block 8192, the timeouts, API on 127.0.0.1:7951, and the scanner off. The port is formatted with `std::to_string`. The server name is copied as given, so a caller passing a name with spaces or line breaks needs a look. The declaration goes in the header with a short comment. Whatever creates the folder probably still needs to call this and write the result out.

A test should check four things. The text should hold exactly 29 keys, each line should end in CR LF, and the server and port should appear as passed. Most usefully, running the text through the loader should give back those values and the defaults without error.